The forward and backward scans in LiteralScanner repeat the same setup. Each clamps the end of the start range so that a match would not run past the text, and bails out on an empty literal or an empty range. Each also works out by hand how many bytes one block mask reads. The block width sits as a loose constant at the top of the implementation file. I want this duplication gone so the two scans cannot drift apart, with no change to what either scan returns.

Today Forward and Backward each open the same way. They take the literal's size, lower `to` to `length - size + 1` so that no start is considered whose run would reach past the text, and return -1 when the size is zero or `from >= to`. Each then computes the read reach inline as `m_paired ? Block + 1 : Block`, using a `Block = 32` defined in the anonymous namespace of the source file. Two copies of a bounds clamp plus a reach formula are exactly the kind of thing one side gets fixed in and the other does not.

I'll pull the clamp into a private const member, Narrowed. It takes length and from by value and `to` by reference, narrows `to` in place, and reports whether any start remains. Both scans then read `if (!Narrowed(...)) return -1;`. The order matters. The clamp has to happen before the early return, because the later anchor loops use the narrowed `to` to form `anchorEnd` or the starting `anchor`. Otherwise behaviour is kept: `to` still gets narrowed even when the literal is empty, and the function then returns -1 as before. Block moves into the class as a static constexpr next to a Reach() helper, with a short comment explaining the extra byte for a paired anchor. That way the header documents how much a block mask reads, and the `anchor + reach <= length` guards in both loops stay tied to BlockMask's actual read width.

This is meant as a pure refactor, so the existing tests should be enough. They should still cover an empty literal, a literal longer than the text, `from` at or past the clamped end, and matches near the tail where the vector path hands off to the scalar one, in both directions and with paired anchors.